The studio copy button is hard to read with some colours and themes. The large button puts white marks on a solid block of the button's colour, and light or mid-tone colours leave them washed out. The small button draws its icon in the raw colour over a faint tint of that colour on the card, and pale colours nearly vanish. Both should stay legible whatever the colour or theme. The caption text should also size consistently with other UI text.

Today the large variant fills its rounded block with m_color as is and draws white marks on it. The small variant fills with Tone::withAlpha(m_color, 0.10) and pens the icon in m_color. Neither checks contrast, so a pale colour gives near-invisible white-on-pale or pale-on-pale marks. For the large block I want to keep the white marks and deepen the fill instead, using Tone::readableOn(Qt::white, m_color). That keeps the button's identity colour but darkens it only as far as white needs. The pressed state still applies darker(115) on top, so it only gets more readable.

For the small icon I can't judge contrast against the translucent fill alone. I first composite it over the theme's card colour with Tone::over and argb(currentTheme().card), then ask readableOn for m_color adjusted to Tone::kLargeRatio * 1.2. That gives icon-sized glyphs some margin, which matches what I'm doing on slot cards. The caption font should use textPx(10) rather than qMax(1, scaled(10)), as other text painters are also moving to textPx. A test should check that a pale colour yields a large fill and small icon pen meeting the target ratio, on both light and dark themes.